Fuzzing turns up expressions that run far past the evaluation time limit. One kind uses only a few evaluation steps, but each step builds a huge result. Examples are repeated "%r" formatting that doubles a text on every pass, or a sum of many products of very large powers of two. Another is zero padding with grouping to a very wide field, such as format(3, "06541111,"), which takes quadratic time. Evaluation should stop close to its deadline however few steps it takes. Wide grouped zero padding should take linear time and give the same output as now.

Right now the deadline is checked only through tick(), and tick() runs per step. An expression built from a few binops or format fields can spend seconds on one step when that step produces tens of megabytes, or multiplies 2**1600000 by itself. charge() already sees every byte that results allocate, but it only compares the total with kMaxEvaluationBytes. I plan to use it as a second clock trigger. Limits gets a clock_check_at threshold, starting at one megabyte. Once charged reaches it, charge() moves the threshold up another megabyte and compares steady_clock::now() with the deadline, throwing EvalTimeout. That keeps clock reads to about one per megabyte. It is cheaper than reading the clock on every charge, and it still reacts within a bounded amount of work. I also want tick() on each binop and on each field in format_text and percent_format, so long chains cost steps too.

In percent_format the text outside fields is currently copied one char at a time. I'll copy it up to the next '%' in a single append, so the per-field tick isn't buried in a per-char loop.

finish_number pads with '0' one digit at a time and re-groups the whole string after each digit, which is quadratic in the width. The grouped length of d digits is d + (d-1)/every. So I can estimate d from want*every/(every+1) - 1, make sure it is never below the current digit count, and step up until the grouped length reaches want. Then I charge for the padding, insert the zeros once, and group once. Cases to watch: the sign and prefix take up width, so for '+06,' I expect '+0,005'. A result can land one character over the width, as with '04,' giving '0,003'. If the digits already fill the width, nothing is inserted.

Tests: the "%r" doubling chain and the 200-product sum, each with a 0.05 s limit, must finish quickly with either a refusal or MemoryError. The 6541111-wide format must have exactly that length, end in "00,003", and run fast. A few small cases pin down the exact padding output, including hex with '_' grouping.